The main window's "exptxt" menu entry, for exporting and importing variants as a text file, does not work yet because it is still pending. Users need it to move an estimate's quantities out to a text file and back in. After an import, the project tree should show the new data. The dialog's "Suchen" button should open the usual position search for the variant on the chosen tab.

Today the "exptxt" item is still in the pending set in BuildMenus and has no handler. The other finished menu entries each follow one pattern: they are dropped from pending_, connected to a TValmorMask slot, and that slot builds a context struct for its interchange dialog. I'll follow that pattern. I'll add ExpTxtClick to the header, take "exptxt" out of pending, and connect it. The handler does nothing when no project is open. Otherwise it fills a TExpImpTxtContext with a pointer to the estimate's massen, the project folder, a refreshProject callback that calls RebuildTree, and a pickCode callback.

Wiring the search in as a callback keeps the interchange dialog independent of the estimate UI. pickCode builds a TSearchRequest from the tab's variant and the initial code, then calls PickPosition. It returns the picked code only if the user accepted the search. Otherwise it returns an empty string, so the dialog must read empty as "cancelled". The dialog is a local object opened with Open(), not a cached member like documentFillMask_. Its state lasts only while the dialog is open, so I don't need to keep it around. A test should confirm three things: the menu item does nothing without a project, an import triggers a tree rebuild, and a cancelled search returns an empty code.